The payload checker raises false failures on references of models other than 97. A reference with a dash straight after its two-digit model, such as 11-0123-4567, is refused as a bad character. One whose digits also read as a model-97 reference without the model, such as 1792116312315, is rebuilt and then fails on re-reading. Both are legitimate reader output and must pass.

Today `checkReference` allows a dash only when `i > 2`, so a dash at index 2, right after a two-digit model, counts as a bad character. The documented form 11-0123-4567 has exactly that dash, so the bound should be `i >= 2`. The other conditions still hold. Model 97 references still allow no dashes. A dash cannot be last. Two dashes cannot sit side by side. Index 0 and 1 stay digits.

In `fromPayload`, the escape for other models only fires once `sastavi` refuses with `polje == "RO"`. That no longer covers all of them. The builder now takes a non-97 reference whose digits hold as a model-97 reference without the model (1792116312315, check digits 17) and builds it as model 97. Building then succeeds, and the re-read reference no longer matches. I want to skip building for any non-empty `poziv` that does not start with "97", before calling `sastavi`, and drop the old after-the-fact check.

An empty reference and model-97 references still go through the full round trip. Tests should pin down three cases: a dashed reference of another model passes, a reference that doubles as a model-97 reference without the model is not rebuilt, and model-97 references are still round-tripped.